The classic workspace page still reaches into each signing frame's concrete type when it prepares a frame for the outline. It picks the BJCA, FJCA or HRPT slot by hand and calls each control's own menu, tool and business-name methods. It also keeps a private adapter class so the deviation import can use the package's frame. Every new authority, or any change to a frame's setup, now means editing this page. The page should treat the signing frame for an authority as one uniform thing, and its behaviour for each authority should stay the same.

Today `prepareSigningFrame` calls `frames_.keepOnly(ca)`, pulls a `FrameSlots` struct, and branches on the authority. For BJCA or FJCA it passes a zero flag to `ShowMenus`, `ShowTools`, `ShowSides` and `ShowPostil` on the matching slot. For HRPT it calls `EnableToolsmenu(1)`, and when the environment version is non-empty it also calls `setqzsz` and `SetBussName`. The `ClassicContext` is built with a lambda that returns the whole slot struct. The page also defines a local `DeviationFrame` class that forwards each `IUploadFrame` call to `ctx_.frame()`, looking the frame up on every call because the frame is re-created.

The root problem is that the frames had no shared interface. Each of TBJCAFrm, TFJCAFrm and THRPTFrm now derives from `SigningFrame`, and each implements `setUpForOutline`. BJCA and FJCA turn off their menus, tools, sides and postil. HRPT enables its tools menu and sets the business name, and `setBusinessName` returns early on an empty version. That covers everything this page branched on. So `prepareSigningFrame` can become a single call on `frames_.frame(ca)`, guarded by a null check. It keeps the old behaviour where a missing slot did nothing, and the empty-version case is handled inside the HRPT frame.

One detail differs slightly. The old BJCA branch fell through to the FJCA slot when `s.bjca` was null, because of the `else if (s.fjca)`. With a lookup per authority, a missing BJCA frame now does nothing. That seems right, since `keepOnly(ca)` should leave only the requested frame anyway. Still, I want to confirm that `frames_.frame(ca)` returns null for an absent frame rather than asserting.

For the context, I switch the lambda to take an `Authority` and return `frames_.frame(ca)`. That means `ClassicContext`'s accessor type and its callers, probably `PageMarks` and the context's own `frame()` helper, must change to match. I still need to check how `ctx_->frame()` resolves the current authority, because `dev.frame` still calls `ctx_->frame().sealReporting()`.

For the deviation import I could keep the local adapter and rewrite it over `SigningFrame`. But a generic `FrameAdapter` in the workspace layer, built from a lambda that resolves `frames_.frame(w_.gCA)` on each call, keeps the re-lookup property and can be reused elsewhere. So I delete `DeviationFrame` and include `workspace/frame_adapter.h`. The adapter has to tolerate a null frame, or at least callers must only reach it when `sealReporting()` holds. The old comment says only HRPT and FJCA_KT stamp, so that gate stays where it is. One thing to verify is that the adapter maps `closeDocuments` to `close()` and `waterMark` to the frame's watermark. BJCA and FJCA say they have no watermarks, so their default probably returns something neutral.

Tests should pin the following. For BJCA and FJCA, preparing hides the four UI areas. For HRPT, the tools menu is enabled and the business name is set only when the version is non-empty. With no frame present, preparing is a no-op and does not crash. For the deviation hooks, the adapter follows a re-created frame, so after `keepOnly` rebuilds it, calls reach the new instance. The upload frame is null when seal reporting is off.